There is no way to test how the runtime behaves when memory runs out. qv_malloc (and qv_realloc, which goes through it) only return null for requests too large to size. So paths that handle a failed allocation, such as indexed assignment, unsharing values and adding struct fields, are never exercised. Leaks or half-done updates after a refused allocation go unnoticed. Tests need three things: make one chosen future request fail, learn whether that failure actually happened, and count the blocks still outstanding so that leaks show. This is a single-threaded test aid.

Today qv_malloc returns nullptr only when n exceeds SIZE_MAX - 16. Otherwise it adds 8 and sends the request either to the pool or, above heap_threshold, to heap_malloc, which wraps std::malloc. The pool already keeps a live_ count of blocks handed out. Blocks taken straight from std::malloc are not counted anywhere. qv_free decides which side a pointer belongs to with is_heap_block. To prove that every statement survives a refused allocation, a test needs to pick a request, have it fail, then check that the statement left things consistent and leaked nothing.

My plan is an atomic countdown checked inside qv_malloc next to the existing size guard. Zero means disarmed. Otherwise each request decrements it, and the request that takes it from 1 to 0 is refused and sets a fired flag. Only that one request fails and later ones succeed, which is what a "fail the n-th" sweep needs. Because the check runs on every request, the fast path should be a single relaxed load marked as likely, plus a decrement only while armed. I chose a countdown over a "fail everything from now on" mode because blanket failure would mostly test error reporting, not the recovery of one specific step. The fired flag is a plain bool, and the header already says this aid is not for multi-thread mode. Arming with a negative n is clamped to 0, so it disarms.

For leak counting I add a heap_live counter that heap_malloc increments after a successful std::malloc and qv_free decrements on the heap branch. The total is pool.live() plus heap_live. Other code also has to return false cleanly on refusal, for example unshare and struct field adding. A test should arm each n in turn, run a statement, and assert that the failure fired and qv_live_blocks returns to its baseline.